Several test and benchmark sources each carry their own copy of the helper that fills a texture with random RGB bytes, and the copies differ in signature. There should be one shared definition that every test and benchmark uses, so fixtures stay consistent and are maintained in one place.

This file defines its own noiseTexture(w, h, std::mt19937&), which resizes the pixels to w·h·3 and fills every byte from a caller-owned generator. Other places do the same job with different signatures: a benchmark has noise(w, h, seed), another file defines its own fixed 1920×1080 variant, and the zvtest helpers declare noiseTexture(w, h, seed). I am moving the zvtest version into its own header so it can be included anywhere. Here I bring it in with a using-declaration rather than keeping a local wrapper.

The catch is the signature. The shared function takes a uint32_t seed, not a generator reference, so every call site in this file that passes rng has to change, probably to pass something like rng(). That changes the exact bytes produced, since each texture gets a freshly seeded generator instead of continuing the shared stream. Reference comparisons should still hold because both sides render the same input. A test should confirm that equal seeds give identical textures of the right size.